The log benchmark still builds its own bare window from the generated UI and hand-wires a link and a command line to it. The program no longer works that way: the main window owns the session, the link and the message log. So the benchmark measures a setup the program never runs, and it falls out of step with the code. Both measurements should run inside the real main window, with the log tab shown and no connection attempted, and still compare the plain table against our log. The usage and the printed figures should stay as they are.

Today both runs in this benchmark make a QWidget and a MainWindowUi, call setupUi, and switch SSTab1 to index 1. The message-log run then constructs a TargetLink on the ui and a CommandLine on top of it. It pushes arrivals through link.dataArrived and reads the row count from line.log(). The QTableWidget run places its table over ui.lsvMsg, copying its geometry and row height, and then shows the whole window. The other benches are moving to a shared window helper in BenchPeer.h. That helper owns a real MainWindow on temporary folders, and the turnaround bench now reaches Session through the window instead of CommandLine. This file is the one still building the old arrangement by hand, so it should use the same route.

I will use BenchWindow with settings keys instead of copying the wiring. The wiring the program really uses lives in the main window. Anything I reassemble here can drift from it again, which is the problem I am fixing. The settings I need are Connect set to 0, so the window never reaches for a peer, and SelTab set to 1, so the log tab is the current one. That matches the old setCurrentIndex(1). I'll put the pair in a small helper so that both runs open the same window, since the comparison is only fair if they do.

For the message-log run, I get the link from bench.window->link() and emit dataArrived on it as before. The count then comes from bench.window->session()->log()->rowCount(). The check that the selection ends on the newest row now has to find lsvMsg by object name, because there is no ui struct to reach into. That makes findChild<QTableView*>("lsvMsg") a quiet dependency on the object name in the form. If the name ever changes, the lookup returns null and the bench crashes rather than measuring. I accept that for a bench, but I should confirm the name is still lsvMsg in the main window.

For the QTableWidget run, the plain table still takes lsvMsg's place: same parent, same geometry, same default section size, and lsvMsg hidden. One detail changes. The helper shows the window on construction, so the table is created as a child of an already visible widget. A child added after its parent is shown stays hidden until it is shown itself. So I call table->show() instead of window.show(). Without that, the table would fill rows while never painting, and it would look much faster than it is.

The headers need tidying. MainWindowUi and QTabWidget are no longer used directly; BenchPeer.h comes in and brings the window. The Session include stays for the session's log. I also reword the comment: arrivals now go through the session's receive handler into the log, not the command line's. The usage line, the Run struct, the pass cadence and the mark row all stay as they are.

To verify, I run the bench with a small row count. The message log should report exactly the rows requested and finish without the "did not end on its newest row" message. The plain table should visibly render in the log tab. NoDialogs counts questions, so nothing should be asked with Connect off. The bytes-per-row figure now excludes whatever the full main window allocates before the baseline is taken, so it is worth checking that heapBefore is still read after the window is built.